Several catalogue commands misbehave. When a row is renamed in place, the edit box does not sit squarely over the name, so letters of the old name show beside it. After a rename that asks a question, the menus can stay greyed out for good. The confirmations for deleting a file, deleting an empty folder, renaming, overwriting and copying under the same title all offer "Yes" first, so a stray Enter destroys data. Cancelling "create" leaves the list unrefreshed. The window also cannot learn that a rename has succeeded, so it cannot re-sort or reselect the row.

Today `TRenameBox::Start` places the box at the row's top-left, shifted right by a fixed `RenameBoxIndent` of 16. It is `columnWidth(0)` minus that indent wide, with a minimum of 50, and as tall as the larger of the row and the box's size hint. That ignores the item's real indentation and the column's real position in the viewport. Any mismatch leaves part of the old caption visible to the left or right of the box. I will take the cell from `visualItemRect` and move its right edge to `columnViewportPosition(0) + columnWidth(0) - 1`. Then I map its top-left into the box's parent and use the cell's size unchanged. The box then covers exactly the item's part of the first column, and the indent and minimum constants can go.

The menus are disabled only in `EditRnmEnter` and enabled again only in `EditRnmExit`. `DoRename` asks questions through message boxes. A box that loses focus while a question is open never gets its exit: when the question closes, focus goes back to the window, not to the box. So the menus can stay off. I will move the toggling into one `SetMenusEnabled` helper. `Start` disables the menus directly instead of waiting for a focus event. `CloseBox` enables them again, because every way out of a rename runs through it, and `EditRnmExit` still enables them too. `CloseBox` also has to clear `renItem_` at its start with `std::exchange`. Otherwise a second path through it, such as the exit after a question, would reposition and reselect a row that is already finished. The early return on a null item then covers that case.

The window needs to know when a rename succeeds so it can rebuild or re-sort the list. I will add an `OnRenamed` setter that stores a callback. `DoRename` records the typed name only when `CarryOutRename` succeeds, and calls the callback after `CloseBox`. The order matters: the callback may rebuild the list, and `renItem_` would then point at a stale row. Closing first keeps the selection and focus code working on the item it knows.

Every destructive confirmation here should default to No. I will pass `mrNo` to `AskYesNo`, probably as the default button, for these questions: the same-title copy, deleting an empty folder, deleting a file, the rename itself, and the overwrite during a rename. This assumes `AskYesNo` already accepts that argument. I still need to check its signature and confirm that other callers are unaffected.

`RunCreateCommand` returns an empty outcome when the editor is cancelled, so the caller does not re-read the directory. I will build the outcome, fill it from `SaveThroughDialog` only on `mrOk`, and set `Refresh` to true in every case, the same way the copy command behaves. The save dialog may have changed the directory even when nothing was saved, so an extra re-read is cheap and avoids a stale list. I will also add `<utility>` for `std::move` and `std::exchange`.

Tests should pin down several things. The box geometry after `Start` must equal the mapped name cell. The menus must be disabled during a rename and enabled again after it, including when a question was answered or the rename was refused. The callback must fire once with the new name, and only on success. A cancelled create must still report `Refresh`. Each confirmation must default to No, so pressing Enter does not delete or rename anything.